Commands 103 and 104 are meant to take an axis out of velocity or torque control into a position move when a trigger or trigger events fire. Today they only behave like 99 with a trigger, and an axis in velocity or torque control is simply refused. Both commands should arm a real switch that hands the axis over to a position move on the trigger. That move should be absolute or relative from where the axis is when the trigger fires, and it should continue from the current speed.

Right now startPos treats 103/104 like any triggered start of 99. So an axis in velocity control gets 65557 and one in torque control gets 65571, and the header comment documents exactly that. The control switches 82, 83, 97 and 98 already give me the pattern. An axis keeps its operation with waitingForTrigger set, and fireSwitch hands it to the new control. I'd rather extend that machinery than build a separate path in startPos. I'll add a position target to Axis, as switchValue plus switchRelative, and a kSwitchToPosition kind. armPositionSwitch is reached from startPos for these two ids. It checks the trigger kind, duplicates, the source operation and the trigger, and it plans the profile as a move from rest so that bad profiles get refused up front. fireSwitch then plans from the live state, with a relative target measured from the position at firing.

The module's header comment has to move 103/104 under switches.h, and switches.h gets their refusal codes. Tests should cover a velocity axis that goes into Pos at its current speed and stops at 200. They should also cover a torque axis whose torque goes to 0 and that moves exactly 10 u on in command mode 0, and the refusals 65560, 65573 and 65593.